When a file copied between a PC folder and the device is skipped or fails, the user only sees that it failed, never why. A PC file over 2 GB, for example, is quietly counted as failed. The device-to-PC copy also manages its own temporary file and rename by hand. Some helpers live only inside the sync command: finding and restoring the engine's place in a partition, mapping PC folder names to device entry names, and writing a PC file to the device. Other front ends, such as a FUSE mount, cannot reuse them. Failures should carry a reason, and these helpers should be shared.

Today the device-to-PC copy builds its own temporary path by adding ".tervan-part" to the target. It opens that path with host::OpenFile, streams the engine's ReadFileTo into it, and then closes it. It sets the file time and renames the file over the target, removing the temporary file on any failure. Each step reports only a bool, so nothing records why a step failed. The PC-to-device writer sits in the sync command's file and has the same gap. It opens the file, asks host::FileLength for the size, and rejects anything over 0x7FFFFFFF with a plain false.

I want a single host-side writer object to own the open, time, rename and cleanup sequence. CopyDeviceFileToPc would then shrink to opening the writer at the final path and asking it to keep the mtime. It would wrap the writer in a PcFileStream and succeed only when ReadFileTo returns the full size and the writer commits. Because the host layer owns the temporary name and the rename, it can also record a reason at the point of failure. The caller no longer has to guess which of four steps went wrong.

For the reverse direction I am moving WritePcFileToDevice here. I am opening the file through a host call that returns the length together with the handle, so the open and the size come from one place. When the length is over 0x7FFFFFFF, I set a reason saying the PC file is larger than a device file can be (2 GB). The stream also gets the path, so a read error can name the file. The function still closes the file and returns false in every failing case, as before. On the sync side, Skip should call host::ShowReason after counting, so the reason lands on standard error after the line that reported the skip.

Here, GoBack and DeviceNames also move out of the sync command into this shared file, without changing their behaviour. The DevicePlace struct has to go to the header with them. The same applies to the entry-name helper that turns an 11-byte entry back into text, including the 0x05→0xE5 first-byte fix. It now lives in the shared text module, so Addressable and DeviceNames call the text version. DeviceNames still leaves a name empty in four cases: a dot-folder, a name with a control or blank byte, a name without a round-trip 8.3 form, and two PC names that collapse to one device name. The round-trip check uses a case-insensitive compare. I could have kept copies in the sync file, but a mount front end needs the same naming rules, and two copies would drift.

The header and the sync file both need updating to match. The sync file loses its local definitions, and the map include moves here for DeviceNames. I should check that nothing else still calls the old local EntryText. I should also check that the host writer removes its temporary file on every failure path, including a short read, since the explicit RemoveFile call disappears from this file.

Tests should pin down several cases. A device-to-PC copy that fails mid-read must leave no partial file and no leftover temporary file. A successful copy must carry the device mtime. A PC file just over 2 GB must be refused with the stated reason, and the device must be left untouched. DeviceNames must still blank out a.txt and A.TXT together, and must skip ".git" silently. A sync run must print one reason line per skipped entry on standard error.